When molen cannot open a window, it prints one fixed line saying no display was found (DISPLAY or WAYLAND_DISPLAY) and suggests xvfb-run. It drops whatever Qt actually reported. A display variable may be set yet unusable, or a plugin may fail to load, and then the message misleads. The line should carry the first reason Qt gave, and keep the xvfb-run hint.

Right now holdMessage stores every non-fatal Qt message in heldMessages. On QtFatalMsg it writes the constant NoDisplay to stderr, flushes and calls std::_Exit(EXIT_FAILURE). That constant always names DISPLAY or WAYLAND_DISPLAY as the cause. Qt usually warns first, for example about a plugin or connection it could not use, and those warnings sit in heldMessages. They are lost because _Exit skips the code that would replay them. So the user sees a guess where Qt has already given the real cause.

I'll move the fatal path into its own [[noreturn]] function. It builds the same sentence, but the parenthesis holds the first held message's text, run through simplified(), because Qt's text can span several lines and the output must stay one line. The front message is better than the fatal text itself, since it is probably the root cause and the abort text is generic. If nothing was held, it falls back to "no platform plugin started". The text goes through toLocal8Bit, and the flush and _Exit stay as they are. Tests should cover both cases: a held warning ends up inside the parentheses on a single line, and an empty list produces the fallback wording.